Reads on a TCP connection are bounded only by ReadTimeout, applied afresh to each wait. They ignore the overall time budget that the I/O handler now carries, and proxy negotiation already honours that budget. A connection with a short budget but a long or zero ReadTimeout can therefore block well past its deadline. Connection reads should stop at whichever limit comes first, and a budget overrun should raise the same "Read Timeout" error everywhere.

Today ReadBytes waits for more data under ReadTimeout, restarted at every wait, with 0 meaning no limit. FillInputBuffer takes a timeout where -1 means ReadTimeout. It returns -1 on a time-out when raiseOnTimeout is false and raises EIdReadTimeout otherwise. The handler's Budget plays no part in either. The SOCKS and web-proxy code now waits within handler.Budget. When that budget runs out, it throws EIdReadTimeout with "Read Timeout, last activity " plus the long-format time. That code includes the I/O handler header, the stack header and the MIME coder header. EIdReadTimeout lives in this connection header, so the proxy code would have to depend on the connection layer just to raise it. I would rather move the class, together with its message comment, into the shared exceptions header beside EIdConnClosedGracefully and EIdClosedSocket. This header keeps seeing it through its includes, probably, and that is worth confirming.

The rule I want is that each wait uses the smaller of ReadTimeout and the remaining budget. When ReadTimeout is 0 ("no limit"), the budget alone governs, and with no budget the behaviour stays as before. An explicit timeout passed to FillInputBuffer also never goes beyond the budget. I am updating the contract comments on ReadBytes and FillInputBuffer to say this. The implementation file needs the matching change, probably through the handler's NextWaitMs-style query. Tests should cover three cases. First, a ReadBytes with a generous ReadTimeout but a short budget raises EIdReadTimeout early. Second, the same holds with ReadTimeout 0. Third, FillInputBuffer with raiseOnTimeout false returns -1 when the budget expires.